The member in the simulated handset line that holds the handset settings is named as if it kept the startup configuration. When the cradle is set to count the serial up on each placing, the member is changed in place, so after the first re-placing it no longer holds what the line started with. Readers can easily assume otherwise. The name and a short note should make clear that this is the template every placing starts from, and that it can change over time.

Today `initialHandset_` is set in the constructor from the passed `HandsetSettings`, and `handset_` is built from it. In `place()`, if `placedBefore_` and `cradle_.nextSerialOnPlacing` are both true, its identity is overwritten with `withNextSerial(...)`. A fresh `Handset` is then built from it, and that identity is printed when `settings_.verbose` is set and emitted in `placed`. So the value drifts with every re-placing. The word "initial" is wrong once the line has been placed twice, and someone changing this code could reasonably "restore" the initial handset from it and get a counted-up serial instead. I am not keeping a separate untouched copy next to a mutable one, because nothing needs the original after construction. A second field would only add state that could go out of sync. Renaming to `newHandset_`, with a header comment saying every placing starts from it and that --next-serial counts its serial up, describes what the code already does.

This is purely a rename plus a comment, so behaviour should not change. I reflow the constructor's initializer list but keep its order matching the declaration order in the header, so `handset_` is still built after the template exists. Every other use in the class needs the new name. A test should pin down that placing twice with next-serial enabled emits the counted-up identity. It should also check that without next-serial the identity emitted on a re-placing is unchanged.